When many clients take the same test, the server reads each question and builds its reply block separately for every connection. Each connection's outgoing queue then holds its own full copy of that block, pictures included. Memory grows with the number of clients. Identical question replies should be built once and sent to all clients as the same bytes.

Today TCustomTransferer's QueuedMessage owns a std::string payload, and QueueMessage moves the caller's string into the queue. SendNextChunk slices that string into pieces. A question block is large and identical across clients, so a thousand queued copies is wasteful. I will change the queued payload to a shared_ptr to a const string and add a second entry point that accepts an already-shared payload. QueueMessage then wraps its string once and forwards to that entry point, so existing callers stay unchanged. I prefer this to passing a string_view into shared storage, because the queue must keep the bytes alive while later chunks are sent.

A null pointer has to be refused along with the closing_ check. SendNextChunk now dereferences the payload, so a null entry would crash it. The server side will build one reply per question, keyed by file stamp and index, and queue it to every asking connection. A test should show that two transferers queuing the same pointer send identical packets. It should also show that a message larger than twice kMaxPiece still splits into first, middle and last chunks.